When a capture frame is stored as a JPEG, the caller learns only whether the store worked. It does not learn how big the file is. The capture session is moving to reporting a stored picture back to whoever asked for the grab, and that report needs the size of the file that was written. Today the caller would have to stat the file afterwards. The picture writer should hand back the number of bytes it wrote on success, and keep reporting the same path-prefixed reasons on failure.

PictureWriter::store has two overloads: one takes the quality as typed text, the other takes an int. Both return Result<>. The int overload checks the frame against the format, optionally stamps a copy, encodes into m_jpeg, and then returns whatever m_writer.write gives back. So on success nothing but "ok" comes out. The encoded bytes are sitting in m_jpeg at that moment, which means their size is exactly the file size, and no disk stat is needed.

I'll change both overloads to return Result<qint64>. The text overload just forwards, so only its signature changes. In the int overload I can no longer pass the writer's Result<> straight through. I'll check it instead, forward its error unchanged through failure(...), and otherwise return m_jpeg.size() cast to qint64. The helper failed() currently returns Result<>, which won't convert into Result<qint64>. I'll make it return the bare std::unexpected<QString> that failure produces, so it works for any Result type. The first header comment gains a sentence saying the size is returned.

Callers that treat the result as a bool keep working, but any that store it as Result<> need a look. The capture session probably wants the size for its new StoredPicture. A test should pin down three things. First, on success the returned value equals the size of the file on disk. Second, a format mismatch, an unparsable quality text, or a write error still fail with the same message text as before. Third, the write error's message still comes through unchanged.